A few lines in the item reader and writer source run past the project's line-length limit. One is the quoted-text scanning loop in ItemReader::readText, the other is the condition that decides whether ItemWriter::text writes a text bare. They should be wrapped to the project's formatting style. This keeps the formatter clean and the code readable, with no change in behaviour.

The quoted branch of ItemReader::readText has one long while statement. It copies characters up to a closing quote, a carriage return or a line feed, and its body sits on the same line. I only move the body to its own indented line. The conditions and the order of the checks stay exactly as they are. In ItemWriter::text, the `bare` expression tests for an empty text, a comma, a leading space or tab, a trailing space and a leading 0x1a mark. It is currently split so the continuation line is short. I rebalance it so the first line takes the tab check and the second starts at the trailing-space check. The same terms stay joined by the same && operators.

This matches the reflow being applied across the other sources, so I keep to what the formatter produces and don't rewrite the logic, even where it might read better. No behaviour changes. The existing round-trip tests for quoted and bare texts should still pass as they are, and the formatter should report nothing more for this file.